The code no longer matches one consistent formatting style. Across the project there are long lines past the column limit. Switch cases sit flush with the `switch` instead of one level in. Chained ternaries are packed onto one line. Long calls break in places an automatic formatter would not choose. In the ALSA MIDI backend this shows in the port-creation calls and in the property lookup that picks a port's model, name or display name. I want these files to look the way the project's formatter would lay them out, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this ALSA backend, `create_input_port` and `create_output_port` each call `snd_seq_create_simple_port` with the arguments wrapped under the opening parenthesis, three lines deep. The port-property getter picks `names.model`, `names.name` or `names.display_name` from `property` with a nested conditional written on one long line. That line runs past the limit the rest of the project seems to use. None of this is wrong, but it isn't what the formatter produces. I'm reformatting several files in one sweep, so this file should come out the same way as the others.

For the two port calls I break after the `=` and put the call on a continuation line. The receiver or sender, the name and the capability flags go on the first line, and the port type flags go on a second line aligned under the first argument. The capability and type expressions stay exactly as they are: `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE` for input, `SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ` for output, and `SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION` for both. For the ternary I break before each `:` and align the `?` operators, so each condition and its result read as one row. The last fallback goes to `names.display_name`. I could rewrite that lookup as a `switch`, but that would be a logic change, not formatting, so I leave it as a conditional.

This pass should not change how anything is parsed. I keep the nesting order of the conditional, the `if (port < 0) return port;` checks, and the locking in the output path exactly as they are. Other files in the same pass also indent `case` labels and rewrap long stream expressions and initializer lists. Those are whitespace changes too. The existing tests should pass unchanged, and a clean rerun of the formatter should report no further edits.